The screenshot tool and the tests around it name things with Turkish identifiers: namespaces, helper functions, scene types and locals. The rest of the C++ code uses English names, so these parts are hard for contributors who do not read Turkish. Rename these identifiers to English. Scene keys and on-screen strings must stay exactly as they are, because screenshot file names and UI text depend on them.

This file registers three main-window screenshot scenes in zorvat::ekran. Two helpers prepare the form. FrenAra types "FREN\r" into araedit, and SepetiGoster activates the "ssepet" page. Each scene is a SahneKaydi that calls AnaPencereSahnesi with "DEMO-AHMET", customer row 0 and a size: {1350, 652} for the wide stock list and the basket, {1100, 652} for the narrow stock list. The scene header is being renamed at the same time, to SceneRecord and MainWindowScene in namespace zorvat::display. This file therefore has to follow, or it will no longer compile. I rename the helpers to SearchBrakes and ShowBasket and the constants to kWide, kNarrow and kBasket.

The registration strings "stok_listesi_genis", "stok_listesi_dar" and "sepet" stay untouched. They are probably the output names of the screenshots, and changing them would break anything that refers to those images. The same goes for "FREN\r", "ssepet" and "DEMO-AHMET", which are data rather than identifiers. Lambdas longer than the line limit get wrapped. Behaviour must not change. A useful check is that all three scenes still register under the same keys and render the same way. Other users of the ekran namespace probably still need a look.